When a title is decoded in several spans, the conversion's progress stalls and then jumps. The spans encode well ahead of what gets joined and written. Progress is only reported when a joined key packet is written, so for long stretches, and for a title of one span until its very end, the user sees no movement. Progress should instead follow how many pictures the spans have actually encoded and advance about one group of pictures at a time. It should never go backwards and should not block the span workers.

Today the conversion thread learns about span work only through `Take`, and `TTranscoder::Progress` is called from `WriteVideoPacket` when a key packet is written. With spans, a packet is written only after its span has been joined. The encoders may already be far ahead by then, so progress trails the real work and arrives in bursts. There is a second gap. `Open` and `Send` block on `changed_.wait` until a decoder is free or there is room. That same thread is the one that should take results, so while it waits nothing is taken and nothing is reported.

I want to fix both without adding a thread. In `Open` and `Send` I will replace the plain condition wait with a helper. It waits in short slices of 20 ms and, between slices, calls a new `while_waiting` callback from the setup. The transcoder points that callback at `TakeVideoResults(false)`. The helper must release `mutex_` around the callback: taking results writes packets and may come back into the span code, and the workers need the mutex to make progress. After each slice it checks the ready predicate first, so it does not call the callback when it could simply return. With no callback set, it behaves like the old wait.

To measure progress, I will keep an atomic count of encoded pictures, raised in `EncodePicture` after each picture. The transcoder can read it without taking the lock. `Redo` throws a span's packets away and starts again, so it must subtract `span.encoded` from that count before resetting it. Otherwise a redone span would be counted twice.

The consumer also needs to wake when a group finishes, rather than only when a joined packet appears. Polling a counter on a timer would work, but the consumer already waits on `results_`. So `KeepPacket` will push an empty `TVideoResult` whenever the encoder emits a key packet, which marks the start of a group. For that, `KeepPacket` stops being static, and the encode lambdas capture `this`. I ignore the result of the push: after a cancel, the push simply fails. I should still check whether pushing onto the bounded queue can block a worker when it is full. The consumer drains it regularly, but that deserves a look. The header comment on results should say that an empty one tells of progress.

On the transcoder side, `TakeVideoResults` needs a timed pop so it can report progress while it waits. So I will add `PopFor` and `Ended` to the queue, and `TakeFor` and `Ended` to the span decoding. When nothing arrives, the loop reports progress. With `wait` set it keeps looping until the results have really ended; without it, it returns. `ReportSpanProgress` calls `Progress` only once the encoded count has moved at least a group past the last report. That keeps reports to one per group rather than one per picture. `WriteVideoPacket` stops reporting on key packets when spans are in use, so the two sources don't interleave. `Progress` itself must then count pictures and input bytes from the span encoding rather than from what has been written, and that calculation needs care.

The test should convert a single-span clip and check three things. There should be several progress reports; with 75 pictures in groups of 13, at least four. Each report's value should be at least the one before. The first report should be below half of the total, which shows that progress begins early rather than all at once when the span is joined.